An "Explore U" window is planned that sweeps one input and recalculates Ui and Uo at many points. Today that is only possible by rebuilding the whole set of text inputs and parsing every field again for each point. The calculation also borrows its texts from the widgets, so they cannot outlive the moment of a press. A sweep needs to take a snapshot of the form, read its numbers once, and then compute the road from numbers directly. Calculating Properties must behave exactly as it does now.

Right now `calculate(const Inputs&)` does two jobs. It checks the configuration, parses every field the `readMask` selects in form order, and fails on the first bad field with that field's bit set. Then it works out the road from the parsed array. `Inputs` holds `string_view`s, so in `solve3` the caller has to keep a `QByteArray` alive for each field and for the fluid. A sweep cannot change one number and rerun just the arithmetic.

I'll split it at the point where the parsing ends. `readNumbers` keeps the configuration check and the parse loop and returns a `Numbers` array. A new overload, `calculate(int, string_view, const Numbers&)`, holds the road logic and takes the fluid as a parameter instead of `in.fluid`. The old `calculate(const Inputs&)` becomes the composition of the two, so a press still fails at the same field, with the same message and mask. The numeric overload checks the configuration again, because a sweep calls it directly. For ownership I'll add `InputTexts`, which holds `std::string`s, and a `view()` that builds an `Inputs` over them. The GUI then snapshots the form with `inputs()` and passes `texts.view()`. The view must not outlive that `InputTexts`, and in `solve3` it doesn't, since `texts` is a named const local. Fields that a configuration does not read stay 0 in `Numbers`, as before.

Tests should pin down three things. The composed `calculate` must give the same `Road` and the same failure messages and field bits as before. The numeric overload must give the same result as `readNumbers` followed by it. An out-of-range configuration passed to either entry point must still fail with mask 0.